When `qm search` is given a glob or a list that covers many small JSON files, the tape search goes through them one at a time on a single thread, while other cores sit idle. A search over a large tree of small files is therefore slower than it needs to be. Other cores should work on those files, and the output must not change. Matches, counts and per-file errors must still come out in exactly the order the inputs are given, including when JSON Lines files sit in the middle of the inputs.

Today `run_search` loops over the inputs in order. For each file it stats the path, picks the in-memory engine or the tape search, and searches. Each small file costs a turn of its own on one thread. My plan is to have helper threads search files ahead of time, in batches of consecutive files, and hold copies of their matches. The main loop then takes each file's result by index, or searches it in turn if the helpers left it. Only the paths the tape engine would handle go to the helpers. JSON Lines inputs and anything else that wants the in-memory engine get an empty path, so the helpers skip them. Files found early also skip the stat for special files.

I prefer this to writing output from the helpers or to parallelising inside a file. Output order has to be the order of the inputs. Errors have to arrive as values in that same order. A sink that stops early has to behave exactly as it did before. Some files must still fall back to their own turn: directories, missing files, large files, and files whose matches overflow a batch's byte budget. The main loop handles those as it does now. The search ahead is only worth it with one or more helper threads and at least one tape-searched input.

The end-to-end test needs more files than the search looks ahead at once. I'll use 150 files with varying hit counts and parse errors spread through them. It should check plain output, `-c` counts, and a JSON Lines file placed between two globs. The unit test for the search-ahead path should compare every index against `run_tape_search` run alone, with 1 and 4 helpers, with and without stopping early, and include an overflowing file, a directory, a missing path and an empty path.